The extensions that mark a file as a web page or as plain text are written out in more than one place: the converter's document-kind check and the file-listing helpers each keep their own copy. Keep one list, so the converter and the listing cannot disagree about a file.

Today documentKind keeps a local static array of HTML extensions (.htm, .html, .xhtml, .shtml, .asp, .aspx, .php, .jsp) and compares the lowered extension against ".txt" and ".text" inline before anything else. isPlainText elsewhere repeats the ".txt"/".text" test with its own hand-rolled lowercase loop, and isWebPage probably carries its own HTML list. Nothing ties these copies together, so adding a name in one place would silently route that file differently in the other. I am moving both lists into the header as constexpr arrays of string_view, next to DocumentKind, and having documentKind loop over them. Keeping the plain-text check before the web-page check preserves the current precedence.

isPlainText switches to the shared list and to toLowerAscii. isWebPage still needs a look so it uses kWebPageExtensions too. Tests should pin the mapping for every listed extension, including upper-case spellings. They should also check that an unlisted extension still falls through to sniffing, UTF-16 included.